sorvane-seam and sorvane-sustain each parse their own command line, and neither follows the usual conventions. Neither accepts `--option=value`. Neither offers `-h` as a short form of `--help`. Each one words its option errors separately, so the two tools can drift apart. I want both tools to share one consistent set of command-line rules:

- values may be written with `=` or as the next argument;
- `-h` works;
- an option that takes no value rejects one given with `=`;
- the same mistake gets the same message in both tools.

The help text and the man pages should describe what the tools actually accept.

Today `parseOptions` in the seam tool walks `argv` by hand. Anything that is empty, is exactly "-", does not start with '-', or comes after "--" becomes a loop. `--format`, `--svg` and `--svg-dir` consume the next argument, and the tool complains "needs a value" when that argument is missing. `--help` and `--version` print, flush and return. Anything else is an unknown option. The sustain tool has a near copy of the same loop with its own list of value-taking flags. So `--format=json` is treated as an unknown option. `-h` is also unknown, because it is not "-" and starts with '-'. Every rule about operands, "--", help and version lives twice.

The fix is to move the generic part into one shared piece under `cli/`, used by both programs. Each program declares its long options, with an optional short letter and whether the option takes a value. It also gives its conventions: program name, usage tail, help printer, and error status. The shared parser handles these:

- `=` values and separate values;
- "--" and "-";
- `-h`/`--help` and `--version`;
- missing values, values given to flags that take none, and unknown options.

It hands back the recognised options in order plus the operands. I could instead patch `=` splitting and `-h` into each loop separately. That would keep the duplication that caused the drift, and the two tools' messages would stay independently maintained.

In the seam tool, what remains is interpretation. `shared-scale` sets `sharedScale`. `format` is looked up in a small name-to-`Format` table, and an unknown name still gives "unknown format … choose text, tsv or json" plus usage. `svg` and `svg-dir` store their values. The final branch can assume `svg-dir`, because the parser only returns names I declared. The loops are the operands, and an empty list is still a bare usage error. The local `usageError` now prints usage through the shared printer, so the usage line is built the same way everywhere. The seam tool passes `kTrouble` as its error status and the sustain tool passes `kFailure`. The help line becomes "-h, --help". The map lookup probably needs `<map>` included, and I should check that.

There are edge cases to keep. A lone "-" must stay an operand. Options after operands must still work: the sustain tests run `a.wav --help`. Errors now come out in a different order. The shared parser rejects malformed options before any format name is checked. A bad format is then reported before the missing-loop usage error, which matches the old order for common inputs. I still need to confirm that the shared parser gives help and version exit status 0 after a successful flush, as the old code did with `kAllSmooth`.

Other things change with this. The sustain tool gets the same conversion. In its case `--crossfade=0` must reach the numeric check, and `--no-crossfade=1` must fail with "option --no-crossfade takes no value." The man page test collects diagnostics from the report code. It must now also collect those from the shared options source, so both companion man pages have to list the new option messages.

Tests should pin these down for the seam tool:

- `--format=json` behaves like `--format json`;
- `-h` and `--help` both print usage and exit 0, even after a loop name;
- `--shared-scale=x` is refused with the shared wording;
- an unknown format and an unknown option produce the exact messages followed by usage;
- "--" still lets a loop name start with a dash.